Choosing "overwrite" when downloading recordings that already exist in the save folder is risky today. The existing file is emptied as soon as the download starts, so a cancel, a bad checksum or any other failure leaves the user with a partial file and no old one. A symbolic link of the same name is written through to wherever it points, even outside the chosen folder. A folder of the same name only fails once the file will not open. An existing file should stay untouched until its replacement is complete, links should be replaced rather than followed, and a folder should be refused up front.

Today `startNextTarget` applies the same-name rule and then opens `new QFile(target.path)` with `WriteOnly | Truncate`. Under `SaveOverwrite`, that truncate destroys the old recording before a single byte of the new one has arrived. `fail()` and `cancel()` close what was written, so the only copy of yesterday's take ends up as a partial file. The same open follows symbolic links: a link named like the recording lets us write into its target, and a dangling link makes us create a file at its destination, outside the folder the user chose. A directory of that name makes the open fail, and we report `DownloadFileNotOpen` only after having asked the device for the file.

Checking the path before opening would not protect the old file; the data has to go somewhere else first. I'll move opening into an `openTarget` helper. A name that does not exist yet is written in place as before, so a cancelled new download still leaves its partial file. When the name exists, or is a link even a dangling one, the helper opens a `QTemporaryFile` in the save directory named `.zv-download-XXXXXX.part` and remembers the real path in a new `replacePath` member. Keeping the temporary file in the same folder keeps it on the same filesystem, so the final step can be a rename over the old name. A rename replaces the link itself instead of writing through it. I'll probably use `std::rename` from `<cstdio>`, because `QFile::rename` will not overwrite. A regular file's permissions carry over to the temporary file. For links I'll use owner read/write plus group and other read rather than copy the link target's mode.

Completion is handled by a new `finishFile`, shared by `completeFile` and the zero-length case. It flushes, keeps the recording time, closes, and then moves the temporary file into place, reporting `DownloadFileWriteError` if any of that fails. On cancel or failure the temporary file has to be deleted, so nothing hidden is left in the folder. `closeFile` needs a look to make sure it discards the `QTemporaryFile` and clears `replacePath` on those paths.

A folder in the way gets its own check before `applySameNameRule`. If `QFileInfo` reports a directory that is not a symlink, we warn and `fail(DownloadIllegalFileName, target.index, 0)`. That way we never ask the device for the file, and never rename a temporary file over a folder or save into it.

The tests have to follow. `folderInTheWayIsRefused` runs with `SaveRename` and expects one `DownloadIllegalFileName` error carrying the index, zero `CODE_DOWNLOAD` requests, and the folder still there. `unopenableTargetReportsNotOpen` needs a new way to fail the open, and a read-only tmpfs mount does that. It needs its own mount namespace, so it skips without `privateMounts`. `overwriteKeepsOldFileUntilComplete` is data-driven, once with a corrupt checksum and once with a throttled user cancel, which is confirmed twice. Each time the old bytes must survive and the folder listing, hidden files included, must hold only `ZV_0002.WAV`. After the faults are cleared, a full overwrite must match the source, again with no leftovers. `linksAreReplacedNotWrittenThrough` covers a live link and a dangling one: the outside file stays unchanged, the missing target is never created, and the results are regular files with the right content.

The socket now takes at most a megabyte from the system at a time, which probably shifts when the cancel request goes out in `packetFaultsCancelAndKeepPartialFile`. That test should wait with `QTRY_COMPARE` for the `CODE_CANCEL_DOWNLOAD` count instead of reading it once.